Every tool owner, down to a test fake that only paints one white square, has to stub out about fourteen separate mouse, edit, text-box, shape, flip, rotate and delete hooks, each doing nothing. The owner interface should shrink to a few broad entry points. Implementing it, and mocking it in tests, should then take a handful of overrides, and the painting behaviour the tests rely on should stay the same.

Today SquareOwner, the fake that draws a 3×3 white square at image point (2, 2) onto whatever PaintBox it gets, overrides a long list of ToolOwner methods that all do nothing. These include HitTestShapes, TrackMouse, EndEdit, TextEditorOpen, SelectEditedTextBox, and the Start/Track/FinishShape trio. It also overrides five flip and rotate calls and DeleteAllShapes. The ToolOwner interface is being narrowed. Pointer handling goes through one mouse call that takes a ToolEvent and an optional TGlbParam pointer. The five geometric operations become one transform call keyed by a ShapeTransform value, and clearing becomes reset. The fake has to follow, because every method carries `override` and stale signatures would stop compiling. That is the check I want: the compiler proves the fake matches the new interface exactly.

DrawShapes, IsDrawing and LoadCalibration keep the signatures they have now, and I leave their bodies as they are. The text-editor queries disappear from the fake. Whether their behaviour is now folded into mouse or dropped from the interface entirely still needs a look in the interface itself and in the real owners. Every other ToolOwner implementation and every caller of the old hooks also has to move to the new shape. The tests using this fake should still pin the exact square, three pixels by three of white at (2, 2), and an owner with no PaintBox should still draw nothing.